In a store-only batch, the face watch decides whether the shape of the box is unchanged by keeping its own tally of cubes emptied and filled. That tally can drift from what the store really holds, and it does per-cube work for every empty cube a new game fills. The decision should rest on the store's own count of records, taken before and after the batch.

Today NoteCube does several jobs on every call. For a closed cube it notes the position and counts it as emptied when the texture is 0. For a cube with no record and a nonzero texture it counts one filled. Anything else ends the watch. ShapeKept then requires filled to equal emptied. Those counters are only a guess at the net change, made call by call and based on the texture passed in. The store already knows how many records it holds, so I would rather compare index.Records() at the end with a snapshot taken when the batch starts. MarkAll is where the watch begins, so it takes the DenseIndex and records the count. BeginBatch and the one caller of NoteCube change with it, and NoteCube no longer needs the texture. Discard stops resetting the two counters. It does not need to reset the snapshot, because MarkAll overwrites it.

With that, NoteCube only looks at a slot that holds a record. Filling an empty cube is simply not noted, which is cheap when a new game fills the whole box. A cube with a record goes to a private helper. The helper notes the cube if it is closed and the quarter-of-Size cap has not been reached, and ends the watch otherwise. Tests should pin down three cases. A loss that empties mines and refills them in other textures keeps the shape. A batch that fills an empty cube without emptying another fails, because the record count differs. Changing more than a quarter of the cubes gives up.